The start-sequence test claims to prove that restoring the window does not run the start-up work a second time. But the year it checks is the same whether or not the data is reloaded, so that check proves nothing. The test also leaves altered globals behind for later tests.

Near its end, the test saves ActiveView and sets it to 2. It then minimizes and maximizes Form1 and checks four things: Image1 is hidden, Timer1 is inactive, ActiveView is still 2, and State.BaseYear is 2008. Only ActiveView acts as a real sentinel. Loading the data yields 2008, and BaseYear already holds that value, so a repeated load would leave it unchanged and the check would still pass. I want BaseYear to carry a marker of its own. I set it to 1980 before the minimize/maximize round trip, with a short comment saying a reload would turn it into 2008. Then I expect it to still be 1980 afterwards.

Because the test now changes BaseYear as well as ActiveView, restoring only ActiveView is no longer enough. Tests that read BaseYear would see 1980. That probably includes those that check the model summary text, which is now built from State by a shared line helper. I could save and restore each field by hand, but calling ResetProgramGlobals() at the end puts every global back together and stays correct if the test grows. I still restore ActiveView first.